When an administrator changes the automation settings and saves them, the main window keeps showing the old alarm sheet tab. This happens, for example, when switching to automation over IP with its acknowledgement mode. The alarm sheet's "Auto ON" state also stays as it was until the next log-in. The console should follow the saved mode right away. The matching alarm sheet tab should appear in place of the other one, and the override should update, with no need to log out and back in. Otherwise operators watch the wrong alarm view.

Today SheetAutomation::SaveAutomationSheet asks whether to clear the alarm queue, then clears the changed flag, sends a config refresh and reloads the sheet. Nothing tells the main window that the mode changed. The alarm sheet's auto override and the choice between the kSheetStatus and kSheetMASStatus tabs are probably only worked out when rights are applied at log-in. So the tab shown stays stale after a save.

The sheet only talks to the window through its SheetHost, so I want the notice to go through that interface too. I don't want the sheet reaching into MainWindow or the alarm sheet directly. I'll add a pure virtual on SheetHost that the sheet calls once the save has gone through, after the queue question and before the refresh. MainSheetHost implements it by calling window_.Alarm().UpdateAutoOverride() and then window_.UpdateAlarmSheetTabs(). Both still need a check that they read the mode from the engine and not from cached log-in state. The fake host in the automation sheet tests has to implement the new method. A counter there lets the tests show that a cancel never calls it and a save calls it exactly once.

For the window test, I log in as admin and check that the status tab shows and the MAS tab doesn't. Then I pick the second automation option and set the engine's automationMode and autoAckMode to 1, which is what it reports after the save. I answer No to the clear-queue question and save. After that the MAS tab should be visible and the status tab hidden. I'll also save a screenshot for review.